In the SPI console terminals, when a frame's report cannot be written to the board, the read column still shows the bytes from the previous frame. They look like this frame's replies, so the user can be misled. A failed frame should show "--" in every reply field and in the read count, and the send button should be usable again afterwards. Frames the console refuses to send should be reported as failed in the same way. Each terminal column (the count and bytes B1 to B5) should also have a heading centred above its fields, so the columns can be read at a glance.

Today a terminal runs its frame through the shared SPI transfer and then copies whatever sits in the SPI form's read column into its own reply fields. When the reply is dropped, the transfer clears that column to "--", so the terminal happens to show nothing. When the outgoing report fails to write, nothing clears the column. The terminal then copies the previous frame's bytes, "80" for example, as if the board had just answered them. The terminal has no reliable way to tell a fresh reply from a stale one.

I'm changing the contract of the transfer. On failure it leaves the read column as it was, and it sets a shared flag, g_SpiTransferOk, that says whether the column holds this transfer's bytes. The transfer sets the flag to false for a dropped reply, for a report that could not be written, and for a frame refused before sending, such as a byte count of zero. The terminals check the flag after each frame. When it is false they fill the reply fields and txtSPIReadCnt3 with "--" instead of copying.

I considered having the transfer clear the column on every failure. The flag works better for two reasons. Clearing only ever fixed the dropped-reply path. Callers would also still be reading "--" text to work out what happened, and that is fragile. With the flag, both kinds of failure behave the same, and the SPI form's own column is left alone. That means the SPI form's existing test has to move from expecting "--" to expecting the old values, plus the flag.

The edge cases are mostly about a stale true value. In the refused-frame test I set the flag to true before each case and expect it to be false afterwards. Otherwise an earlier successful frame could make a refusal look like a pass.

For the new failure test I send a good two-byte frame on terminal 3 first, so that txtSPIORead3[1] holds "80". I then arm a fault from svc.onPump. I watch for the request whose bytes 1 to 3 are 0x12, 1 and 0xA0, which is where the chip select is released and read back. At that point I call failNextWrites(1), so that the very next report, the frame itself, fails. I answer Retry to the single "Please check USB connection.\r\ncheckStatus" box. I then expect the flag to be false, all six reply fields and the count to show "--", and cmdSPIOWrite3 to be enabled again. The test needs to pin down that the dialog appears exactly once, that no byte from the earlier frame survives, and that the button is not left disabled.

The layout side is separate but in the same file. I want a label over each column of terminal 2: "Count" over txtSPIWrQty2, and "B1" to "B5" over txtSPIWrite2Data[1..5]. The test shows the window, finds the labels among the frame's children, and maps their centres to window coordinates. It checks that each heading is centred within 3 pixels of its field and sits above it. That needs QLabel and std::abs from cstdlib. The form itself probably needs the labels created and placed to match the field positions, and that still needs a look.